Several test and benchmark sources each carry their own copy of the same small helpers. Tests have a paint-event counter and a screen-grab-to-image routine, and the benchmark tools have CPU-time and /proc status readers. The copies can drift apart, so each helper should live in one shared place.

In this readout test, an anonymous namespace holds a PaintCounter event filter that counts QEvent::Paint, and an onScreen function. That function grabs the window through its screen() and converts the grab to Format_RGB32. The plot test has an identical PaintCounter, plus a local screenImage lambda that does the same grab. Two benchmark programs each define procStatusKb, and each has its own cpuSeconds, one taking the rusage target and one hard-coded to RUSAGE_SELF. I'm moving the test helpers into a shared paintcheck.h and the process helpers into processfigures.h. The shared cpuSeconds takes the rusage target, so the call sites that used the argument-less version now pass RUSAGE_SELF.

Here the anonymous namespace goes away entirely. The QScreen include goes too, since the grab now lives in the header, and the qcustomplot include just moves. The plot test's lambda calls become onScreen. The header should keep the exact RGB32 conversion, because the pixel comparisons depend on it. Nothing about the tests' behaviour should change: the existing screen-match and paint-count tests should still pass unchanged.